When the User-Agent header is the last line of the extra headers block, the agent value picked up can include earlier header lines with their CR LF. Also, an empty User-Agent value can pick up the next line's text. The agent should be exactly that line's own value, and empty when the line's value is empty.

Today `agentFor` takes the text between "User-Agent:" and the next CR LF and trims it. When that comes back empty, it assumes the line is the last one and falls back to `valueAfterColon(extraHeaders)`. That function reads after the block's first colon, not the User-Agent line's colon. For "X-A: 1\r\nUser-Agent: Last" the agent becomes the X-A value plus everything after it, CR LF included. The same fallback fires for "User-Agent:\r\nX-A: 1", where the value really is empty, so text from the following line leaks in.

I keep the position `findText` returns, which is 1-based with case-insensitive matching. I take the text after the marker to the end of the block. If that rest still contains a CR LF, the line was not last and the value was genuinely empty, so the agent stays empty. Otherwise the agent is the trimmed rest. I would rather not patch `valueAfterColon`, because other callers may rely on it.

The tests should pin down a last line that comes after other lines, a lone last line, and an empty value followed by another line.